Several test files each build zip packages by calling libzip directly, and each does it in its own way. One stores every part while another deflates, one uses UTF-8 names and another does not, and they report errors differently. The fuzz input helper in this file is one of them. All test packages should come from one shared builder, so that their layout and compression stay consistent and only one place has to change.

Today `package_input` splits the fuzz data into part texts. It opens a zip with `zip_open` using `ZIP_CREATE | ZIP_TRUNCATE`, adds each of the N default parts from a buffer source with `ZIP_FL_OVERWRITE`, and forces `ZIP_CM_STORE` on each. It calls `broken` with a separate message for the open, add and close failures. The docx and xlsx support headers each carry a similar loop of their own. Those are moving onto the shared `write_package` from tests/support/package_builder.h, so this file should use it too and drop `<zip.h>`.

I build a vector of name/text view pairs, taking the supplied text when one exists and the default otherwise, and pass level 0 so the parts are still stored. The views point into `texts` and `defaults`, and both outlive the call. That is fine unless `write_package` keeps the views for later, which I should check. The builder reports failures by throwing `Failure` rather than through gtest asserts, so I catch it and pass its `what()` to `broken`. That keeps the harness reporting a broken setup instead of a crash, and the three messages become one.

A check should confirm that a fuzz input with fewer texts than N still fills in every default part, and that the entries come out stored and in order.